Lua scenarios that drive the simulated host cannot yet set up window or status state. A module under test may read a window's properties, rectangle and bounds, ask which window has the input focus, or check which statuses a character carries. Today a scenario has no way to put those in place before the modules run. Scenarios need calls that set a window's properties (number or text, with an optional index), its rectangle and its bounds separately, the focus window by name or none, and a status with value and remaining time on the player or a scene character.

The host's Lua table, kHostFunctions, already lets a scenario arrange many parts of the simulated world. It covers events, messages, attributes, item names and templates, actors and team mates. It does not reach the simulated UI windows or the status lists on characters. The test doubles probably already hold what those readers need: SimWindow carries SetVar, a rect and bounds. SimGameUI carries Window(path), bHasFocusWindow and focusWindow. SimActor carries a statusList with a statuses map. So the missing piece is only the scripting entry points, not new simulation state.

For window properties I follow how a module sets one. A Lua number goes into dValue and a Lua string into strValue, chosen by lua_type. The optional fourth argument goes into nValue, defaulting to 0, because that is the index some properties use (property 34's layout slot). I build an stUIVar and hand it to window.SetVar rather than writing into vars directly, so the window's own storage rules apply. Rectangle and bounds get separate calls. GetRect and GetArea answer from rect, while GetBounds answers from bounds alone, and a test needs them to differ. Both take four numbers, so a small RectArgs helper reads x, y, width and height with luaL_checknumber. That way a call with only three numbers raises a Lua error instead of quietly leaving height at zero.

Focus is either a named window or nothing. With no argument or nil, bHasFocusWindow goes false. Otherwise it goes true and focusWindow.strName takes the name. I don't route this through Window(path), because focus only needs a name to answer GetName, and creating a window entry as a side effect seems unneeded. Status defaults to the main actor. An optional fourth argument names a host.actor id, and luaL_argcheck rejects an id that isn't in actorMgr.actors, so a typo fails loudly. Value and remaining milliseconds are optional and default to 0. Indexing statuses with operator[] creates the entry, so the status exists even with no value given.

Elsewhere, the error text StartModules gives for setup-only calls lists the allowed host functions. That list should now also name window_var, window_rect, window_bounds, focus_window and status. The five new entries also go into kHostFunctions.

Tests should pin down several things. A number, a string and an indexed property each read back through GetVar. Rect is seen by GetRect and GetArea while bounds is seen only by GetBounds, and a short rectangle call fails. Focus can be set, cleared with nil, and set again to another name. A status lands on the player by default and only on the named actor when an id is given, and an unknown actor id errors. The setup test should also show that all five calls work inside the setup phase.